Building the level blocks spends too much time in two plain loops: the peak-magnitude search over each level's inverse-FFT output and the per-sample gain scaling into the block. The build uses -O2, and at that level the compiler leaves both loops scalar, so the bank build runs slower than it needs to. I want these two passes to process several samples at a time on x86 while still building on other targets. The output must stay bit-for-bit identical to what the scalar code produces today, since both passes are exact and any stored banks depend on that.

Today peak_abs keeps eight running maxima in a float array, walking x in steps of eight, with a scalar tail for whatever remains, and then folds the eight into one result. The comment explains the lanes as a way to avoid a serial dependency. The scaling in build_level_block is a simple loop writing raw[i] * gain into out. At -O2 neither loop gets vectorised, so the eight-lane array ends up as scalar work and the multiply goes one float per iteration.

Rather than rely on -O3 or intrinsics, I plan to use GCC/Clang generic vector types, four floats in 16 bytes. That maps to SSE on x86 and degrades to ordinary code on other targets, with no #ifdef needed. Loads and stores go through memcpy so alignment is never assumed. For the absolute value I will clear the sign bit with an integer mask, reinterpreting the vector. For the maximum I will use a lane-wise select, m < v ? v : m, which gives std::max(m, v) per element. Since max is exact, grouping doesn't change the result. Starting the accumulators at zero matches the old array initialiser. The scaling becomes a four-wide multiply by a broadcast gain. Each product is one IEEE multiply, so it matches the scalar loop exactly. Two accumulators of four keep the eight-per-step stride.

The edge case is the tail. I will drop the tail loop, which means n has to be a multiple of 8 for peak_abs and of 4 for scaling. I will not trust a comment for this. A constexpr check over kLevels with a static_assert means a future level length that breaks the rule fails to compile. One more point needs a look: NaN input. With the select form, a NaN in v compares false and is ignored, much as std::max(m, fabs(NaN)) keeps m, so the behaviour stays the same. The writes to out[level.length] and out[level.length + 1] stay as they are, and <cstring> is needed for memcpy.

A test should confirm that the whole bank built from fixed spectra is byte-identical to the output of the scalar versions. It should cover the silence branch, where peak falls below kSilencePeak, and inputs whose largest magnitude is negative or sits in the last lanes of a level.